The XML plist writer has no limit on the size of what it produces. A small binary settings file can refer to one long text many times, for example a list that holds the same 1 MiB string 17 times. Converting it to XML writes that text out in full for every reference. The result can be far larger than the input, and larger than the settings reader will later accept. The writer should refuse such output with a clear reason, instead of building a huge document that cannot be read back.

Today `Writer::run` writes the header, walks the tree through `value`, appends the closing tag and returns true unless `value` fails. `text` only checks whether XML can carry the characters. Nothing compares the growing `m_out` with any size. The binary reader now gives shared references to one decoded text or data object, so a compact binary file turns into a tree that repeats one large value many times. The XML form then writes out every copy. I want `write` to take a `longest` byte count, pass it to the `Writer` constructor, and fail once the output would go past it. Callers will need updating to supply it, probably with the settings reader's largest file size.

I could measure only at the end, but by then the whole document would already be built. That is exactly the memory blow-up I'm trying to stop. So I'm adding a `withinLength(toCome)` helper. `value` calls it at the start of each node, so runaway trees stop early. `text` calls it with `content.size()` before escaping, because the UTF-8 form is at least as long as the UTF-16 length. That catches one long string before it gets copied. `run` calls it once more at the end for the exact total. The check is written as `m_out.size() <= m_longest - toCome`, which avoids adding to the size. On failure it sets `m_failure` to "its XML form would be longer than N bytes".

Tests should pin down that a binary list referring 17 times to one 1 MiB text is rejected, with a reason mentioning 16777216 bytes. Ordinary settings must still write without change.